In the new-files window, a keyboard-only user can request only the file named on the top line of the view. They need a way to pick any line without a mouse, see which line is picked, and request that one with Enter.

Today TFIleRequest::handleEvent passes events to TFileViewer and then acts on two cases. A double click requests the line under the mouse, delta.y plus the local row. Enter always requests delta.y, which is the top visible line. That means a keyboard user has to scroll until the wanted file sits at the top. I'll keep a cursor line in the view. Up and Down move it and are handled before the viewer sees them, so the viewer doesn't scroll by its own rules. Enter and a double click then both request the cursor line. Moving the cursor clamps it to the file's line count and scrolls with scrollTo only when it leaves the view. I also call showCursor and setCursor so the line is marked on screen.

Scrolling with the scroll bar leaves the cursor where it was, possibly off screen. So draw() pulls it back into the visible range. That way Enter never requests a line the user can't see. An empty file is an edge case: clamping to max(0, count-1) keeps the cursor at 0. A test should check a few things. Up at line 0 stays at 0. Down at the last line stays put. Down past the bottom scrolls by one. Enter requests the cursor line, not the top line. A double click moves the cursor before the request is made.